The setup tests name their injected failures after Windows API functions: "LoadString", "RegCreateKeyEx", "ShellExecute", "SHChangeNotify" and so on. The POSIX build pretends to have those same calls by putting fault checks inside its own file, desktop and registry code. That puts test hooks in shipping code and ties a shared test to one platform's vocabulary. The tests should instead say what fails, such as a key being created, a document being opened or the desktop folder being found. A case that a platform cannot fail at that point should be left out there, not faked.

Today these tests arm faults with names like "LoadString", "DesktopDirectory", "RegCreateKeyEx", "RegSetValueEx", "ReplaceFile", "ShellExecute" and "DialogBoxParam", and they count "SHChangeNotify". On POSIX those names only work because the platform code checks for them itself. Probe, ReplaceFileContents and OpenWithShell each begin with a fault::Fail test, and DesktopDirectory makes one after checking its buffer. So do OpenKey, CreateKey, QueryValue, SetValue, DeleteValue and CountSubkeys, and CloseKey even carries extra logic so an injected failure still frees the handle. The POSIX code is bent around Windows function names so that one test can run on both platforms.

I want the injection to sit at a lower seam on POSIX. The launcher writer needs to open its file through posix::Sys() rather than ::open, which is probably where failures get injected now. With that in place, the fault checks can leave the platform code, and the tests can use neutral names for what goes wrong: "string resource", "desktop folder", "key create", "value write", "replace file", "open document", "dialog" and "association notice". Each platform then maps those names to its own seams. Keeping the Windows names and mapping them on POSIX would leave the vocabulary wrong. Keeping the in-code hooks is exactly what I am removing.

Not every platform can fail every point. On POSIX the strings come from the program itself, so there is probably no string resource to fail. So the tests ask fault::Injectable before arming a fault. In ShortcutFallbackNamesAndFailures, the built-in-names block only runs when strings can be failed, and I record that in no_strings. The last check on desktop.Names() depends on it: "autorun book" plus kLink when the fallback shortcut was made, and empty otherwise. The desktop-folder failure is guarded the same way. The checks for a missing target, a missing install directory and an absent folder stay unconditional.

In the association table a leading '*' means every call fails; without it, only the first call fails. I strip the prefix once into a local, and a null entry becomes an empty string. A non-empty name the platform cannot inject skips that row with continue; a null or empty one never skips. I have to strip the prefix before asking whether the point is injectable. Otherwise "*key create" would never match and those rows would silently drop out. The notice count used to be compared with zero outside the registry. Now the "association notice" count is checked only when in_registry holds, since elsewhere there may be no such point.

I also need to check the rest of the project. The fault call table and its Windows hooks need the new names, and Injectable needs to exist. The POSIX system-call seam has to cover what replaced the removed checks. Other tests that arm kProbePath or the registry faults by enum probably need a look too.

The tests should show that renamed faults still drive the same outcomes on Windows. The expected results are unchanged: the user classes take the association when machine classes are denied, and "replace file" failing everywhere leaves it to the registry only. ShellExecute calls stay counted at zero under "open document". A missing dialog is still no failure. On POSIX, skipped points must not cause spurious failures or hide the rows that can run.